Storing a block of nodal translations and rotations through GetNodesMotion is slow on large models. For every node in the block that carries motion, it scans every searched element and every node slot of each one. The cost therefore grows with the size of the whole model, not with the handful of elements that actually hold the block's nodes. A block should cost only what its nodes' elements cost. The results must stay exactly the same as today: the same elements (those elemindices lists, when allocated), the same first local node per label, and the same frame handling.

Today GetNodesMotion first collects the searched element slots. If elemindices is allocated, these are its entries that are at least 1, taken across its whole extent; otherwise they are every slot from 1 to nelem. Then, for each block node whose translation or rotation is not all defreal, it walks that whole list. In each element it looks through the node slots up to node_slots for the first local node equal to the label, and it skips elements beyond `slots` or without the label. The work is roughly nblock times the searched elements times the node slots, even though a node sits in only a few elements. The coordinate path already avoided that product with a hash of the block's labels, built once, and it is moving to a node index of the element records, from the node holders header. That index gives, per label, the slots holding it and the first local node in each.

I want to use that same index here instead of a motion-specific hash of the block. For each node with motion, I go through index.of(label). Each holder gives a slot and its first local node. I skip a holder when the slot exceeds `slots`, when the local node exceeds node_slots, or when the slot is not searched under the motion rule. The old search stopped at the first match within node_slots, so a first occurrence past node_slots was skipped there too, and the results agree. The motion rule has to stay distinct from the coordinate rule. The coordinate path counts the non -1 entries and takes that many leading entries, while motion takes every entry of at least 1, so I ask the index with SlotRule::motion. The local helper and the vector include then go away. The per-element frame and curvature logic stays untouched.

Staleness is the main risk. The index must be rebuilt when elemnodes or elemindices change, including host writes in place, and ReleaseElementIndex now releases it along with the label index. Whether every such path is covered still needs a look. Tests should pin down several things. Motion must land in every element holding the node and only in the elements elemindices lists. A node that appears twice in an element must use its first local node. Slots beyond the frame or curvature extents must be skipped. A block with all-defreal entries must do nothing. Results must follow an in-place rewrite of the connectivity.